On Linux, a shown report is written as Отчёт.xlsx in a private temporary folder and handed to whatever application the desktop associates with .xlsx files, as a plain URL open. That treats the report like any document. It should instead open in the user's spreadsheet application, as a workbook not yet saved where that application allows it, so the user is prompted to save it somewhere real rather than editing a temp file. The report writer's opening step needs to reflect this. Its tests and the report benchmark must keep checking what was opened and where.

Today XlsxReportWriter takes a platform::Launcher and, in writeAndOpen, builds the private folder, writes the file, and calls openUrl with QUrl::fromLocalFile(path). A false return throws ReportWriterError("no application opened the report"), and otherwise folder.keep() leaves the folder for the application. A generic launcher only knows URLs and the default handler. It cannot say "open this as a new, unsaved workbook", which is what we want. So I am giving the writer a spreadsheet-specific collaborator, platform::SpreadsheetOpener, with an openWorkbook(path) call taking the local path directly. The QUrl include goes away. Widening Launcher instead would push spreadsheet knowledge into a general service. Keeping the URL form would also keep every caller converting back with toLocalFile for no reason.

The failure contract stays the same: a false return still throws the same error, and the folder is only kept after a successful open. I'm noting in the comment that the folder must survive however late the application actually starts. An opener that launches a process and returns before the file is read makes that matter more. The header comment should describe opening "in the user's spreadsheet application" rather than the default .xlsx handler.

Everything that built the writer with a FakeLauncher switches to a FakeSpreadsheetOpener recording openedPaths as strings. That covers the folder tests here, the workbook content tests and the ReportFixture benchmark. The tests should still pin down several things: nothing is opened when the folder cannot be written and an error box with strerror text appears, exactly one path is opened per shown report, that path exists and sits in a fresh folder rather than an earlier leftover, and refused workbook calls open nothing and leave the temp root empty. Production wiring and the real opener for Linux probably need a look too.